When the event script is standard input and that descriptor is open only for writing, the host starts the application anyway and fails on the first read. A closed descriptor or a folder is already refused before launch, and a write-only descriptor should be refused at the same point, with the error a read would give. When a script read does fail, callers should be able to tell it apart from any other system error. The reader should also stop deciding whether to close the descriptor it is given. Whoever opens a descriptor should be the one to close it.

Today FileDescriptorReader takes an Ownership flag and closes the descriptor in its destructor when the flag is owned. unusable() only calls fstat, so it catches a closed descriptor or a folder but says nothing about the access mode. underflow() has its own read loop: it retries on EINTR, polls for POLLIN on EAGAIN or EWOULDBLOCK, and otherwise throws a plain std::system_error. FileDescriptorWriter::drain() repeats that loop for writes, and the bundle reader has a third copy that only retries EINTR. BundleFile.cpp also keeps a private RAII FileDescriptor class.

I'll move that class into a shared FileDescriptor header. I'll add readSome and writeSome helpers there to take over the EINTR retry and the wait on a non-blocking descriptor, so the three call sites stop diverging. The reader then just borrows the fd. It is easier to make the caller hold the owning object than to keep the Ownership enum, because the same descriptor already needs an owner elsewhere.

In unusable() I'll first ask fcntl(F_GETFL). If that fails, errno is the reason, which covers a closed descriptor. If the access mode is O_WRONLY, I'll return bad_file_descriptor, the same error read would report. O_RDWR stays acceptable, and the fstat check still follows. For read failures, a nested Failure type derived from std::system_error keeps existing catch sites working while letting ScriptRunner catch read failures specifically; that still needs a look there.

Callers have to change too. In runApplication, a local FileDescriptor is declared before an optional FileDescriptorReader, so the reader is destroyed before the fd is closed. Standard input is built without the ownership argument.

Tests should pin down four things. A write-only stdin is refused before launch with the bad-descriptor message. A non-blocking pipe is still read through to the end of the script. A failed read surfaces as Failure and not as end of script. A script opened by path is closed when the run ends.